The batch dialog's button setup in OnInitDialog hands SetBitmaps bare numbers such as 11078 and 11134 for every image. Nothing in that code says which picture a number means or which button state (normal, hover, pressed, disabled) it fills. A wrong value goes unnoticed until someone runs the dialog and spots it. The same raw-number pattern appears in the convert, merge, split and progress dialogs. The task is to have each button's images in the batch dialog referred to by readable, shared picture names. The buttons must look exactly as they do today.

In OnInitDialog the batch dialog subclasses its seven bitmap buttons: source_, output_, templates_, add_, start_, removeAll_ and remove_. It then calls SetBitmaps on each with four integers, for example 11078, 11081, 11079, 0 for the source browse button and 11134, 11137, 11135, 11136 for start. From the calls, the argument order is normal, hover, pressed, disabled. Zero appears to mean "no disabled image". Nothing records what 11124 or 11070 actually show. The other dialogs (convert, merge, split, progress) need the same picture names, so the names should live in a shared picture resource header. That header still needs a look to confirm it defines every ID the batch dialog uses. In this file I add an include of PictureRes.h next to the other resource headers.

I'll replace each literal with a named constant that carries both the image's purpose and its state. Examples are IDB_BUTTON_BROWSE_BATCH_SOURCE_NORMAL/_HOVER/_PRESSED and IDB_PRIMARY_START_NORMAL through _DISABLED. A per-dialog enum would also work, but the templates, clear and remove images are shared with the split and merge dialogs. A shared header stops the same number from getting several local names. I'm not wrapping the four-argument call in a helper per image family. The goal is readability with no behaviour change, and a helper would be a wider refactor than that.

The trailing zeros need care. source_, output_ and templates_ currently pass 0 for the disabled state, and they must keep 0. The split dialog also passes 0 for templates, while the merge dialog passes 11126, which the merge dialog now names as a templates disabled image. It would be tempting to "fix" the batch dialog to match merge, but that would change how the button looks when disabled. The argument order is not sequential by number: normal is 11078, hover 11081, pressed 11079. So each name has to map to the exact value now in that position, not to the next number in sequence.

For checking: every constant must expand to the integer it replaces. That is best confirmed against the header's definitions, or with a static_assert per ID during the change. After a build, the batch dialog should look the same in all four states, especially add_, start_, removeAll_ and remove_ when disabled.